A SECTION block takes its number, and the EXPOSITION and MATERIAU numbers it names, from whatever the expression gives, and rounds them without checking them. A negative number, or one too large for a 64-bit id, slips through and later turns into a broken Python name or a lookup that fails. SECTION numbers should be checked the way FEU, INCENDIE, EXPOSITION, ACIER and ARMATURE numbers now are. Strict mode should refuse such a section at its deck line. Lenient mode should note the problem at that line and leave the whole section out when it closes.

At present cmd_section_open stores the number from named_opener directly in SectionAccum. process_section_line passes the values after exposition, sup and inf, and the bare material value, through rounded_id. finish_section then always builds the section. Nothing rejects a value that rounds below zero or to 2^63 or more, so the bad id reaches the model. The other definition blocks now go through shared helpers. open_block marks a block as open under a context name. block_number and block_reference check the value and call leave_out, which throws in strict mode and records a note and a left-out flag in lenient mode. keep_block reads that flag when the block closes.

I'll reuse those helpers rather than write a section-only check, so the message text and the strict/lenient behaviour match the other blocks. The context is "section". cmd_section_open calls open_block before it sets the number, because leave_out only marks a block whose entry already exists. The owner string "SECTION n" is built once per line, and each reference names EXPOSITION or MATERIAU. finish_section keeps its own tail, which computes geometry and props, so it doesn't fit close_block. It just returns early when keep_block says no. open_section is reset before that return, so a dropped block leaves nothing behind.

Edge cases: the number only has to round into [0, 2^63), so 2.4 is accepted and becomes 2, -0.4 becomes 0, and -0.6 is refused. A polygon exposure is checked too, even though it lives inside a point row. In lenient mode a section with several bad values gives one note for each. Tests should cover: a negative SECTION number throws in strict mode; in lenient mode it gives a note with the deck line and no section; a bad sup, inf, polygon exposition or material reference drops the section the same way; and a valid section still builds.